When several page views finish rewriting their pages at about the same time, each page is laid out and shown straight away, one after another, with no break between them. Input that arrives in the meantime waits until every page is done, so the window seems frozen. Pages that finish together should be shown one per turn of the event loop, with input handled between them.

Right now the finished handler in present() does everything inside the watcher's signal. If the job is still m_rewrite, it clears m_rewrite, takes the result, and calls display() if the result holds a page. So when rewrites finish together, their displays run back to back. Each display() lays out a page that can be close to the budget, and the event loop never gets a turn in between. I will put finished views in a shared queue of QPointer<PageView>, so that a view closed while it waits is skipped. A static showInTurn() adds the view to the queue, and nextTurn() asks for one turn at a time. I use a one-millisecond QTimer::singleShot instead of a zero-delay call, because a zero timer is just a posted call and would run before the window-system input that came in meanwhile. Each turn shows at most one page and then asks for the next turn.

The work the handler did moves into showRewritten(). It must check that m_rewrite is still set and finished, because a newer present() may have replaced it while the view waited. The job is deleted only there, or at once when it is stale. I also want to pull the Settings building out into layoutSettings(), so tests can measure a page the same way the view does. A test should show that two views finishing together are displayed in separate turns, and that a view destroyed or given a new page while queued is skipped without a crash.